The envelope block's per-sample `process` call returns nothing, so the voice cannot tell whether the pitch values or the delayed gate and envelope values changed on a given sample. Anything derived from them has to be recomputed every sample, even though they move only at control-rate ticks or when the delay lines advance. `process` should report whether any of its outputs may have changed, so callers can skip recomputation on quiet samples. The output values must stay exactly as they are now, sample for sample, and the common quiet-sample path should become cheaper, not more expensive.

Today `process` decrements `countdown` on every sample and takes one of three branches. If `tickPending` is set, it runs the first tick. If `countdown` has gone below zero, it runs a regular tick or a hold step. Otherwise it steps the delay lines and calls `publishDelayed()` only when `delays.step()` reports movement, then returns. The two tick branches then write the new gate and envelope values into `delays`, step them and publish. The code already knows on each sample whether anything moved, but it throws that knowledge away because the function returns void.

I want `process` to return a bool meaning "an output may have changed". On tick or hold samples I return true without checking whether the new values really differ. That is a conservative answer, and those samples are rare. On quiet samples the result is exactly what `delays.step()` returns, and when that is false I return early without publishing. The caller in the voice can then wrap `envelopes.process(...)` in an `if` and do its dependent work only when the result is true. It will probably also track its other inputs, such as note-on, sample rate, velocity curves and tuning refresh, through a version counter. I still need to look over those call sites.

I also want the quiet path to stay as small as possible, because this runs per voice per sample and the caller's `stepEnvelopes` is being forced inline. So I move the tick and hold handling into a private `control` helper marked `noinline`. Inside it, the former `else if (countdown < 0.0f)` becomes a plain `else`, since the caller only enters it when `tickPending` is set or `countdown` is negative. The write, step and publish tail stays at the end of that helper. I considered leaving everything in one function and only adding return values. That would keep the bulky tick code in the hot path after inlining, which works against the point of the change. The `__attribute__ ((noinline))` form is compiler-specific, so I should check that the project only builds with compilers that accept it. The public data members have to be declared before the new `private:` section so that they stay public. That only moves declarations and changes no values.

For edge cases: `tickPending` still takes priority over a negative countdown, and `countdown` is still decremented before the check, so tick timing does not shift. The first call always returns true because `tickPending` starts out true.

A test should drive the block with a fixed gate pattern and settings, and check that every output matches a reference run sample for sample. It should also check that the first call returns true, that ticks return true, and that a quiet sample whose delay lines are still returns false and leaves `gateDelayed` and the other delayed values unchanged.